The main window's tests only cover where the window is placed. Nothing checks that the window shows what the root form holds. That means the caption, the field-selection group, the pitch box, the log menu entries, and the preparation box that the root refills. It also means that the operator's choice in that box reaches the root. I want a test that builds a root with a real configuration and a real database file, opens the window, and confirms all of this without any dialog appearing. Otherwise, wiring regressions between the root and the window go unnoticed.

Today the test file includes the window, the main form, the placement helper and the registry helper. Its tests restore and store the window's place. None of them creates the root with a configuration and then looks at the window's content. The parts I care about are how the window mirrors the root's choice lists and how it sends the operator's choice back. Those are probably where the root and the window are most likely to drift apart.

I want the test to drive the real path, not a mock. I clear every field setting and add one named "North". I set the server port to "0", which probably avoids a fixed port during the test. I turn on remote control, required field selection and a changeable pitch. I point the database connection string at an SQLite file in the test's temporary folder. Fake dialogs are installed through a scoped guard, so any question or message is recorded, not shown. Then I create the root and the window, call FormCreate, and show the window. The checks are that no dialog was asked and that the title equals the root's Caption. The selection group must be visible. The pitch combo must hold one entry, "North", and be enabled. The log actions must read, in order, "Measurement System log", "BallTracking Log", "Video server log" and "Server log". Checking that no dialog was asked matters because a database failure in ConnectDatabase would show an error message. Logging the connection error there as well would make such a failure easier to diagnose.

The second half covers two-way traffic. The root clears its PreparationBox and adds "Morning" with value 4 and "Evening" with value 5. The window's combo must then have two entries. Choosing index 1 in the combo must set the box's Value to 5 and the root's PrepareRecordingID to 5. Going through the public box API, and not setting the ID directly, is what proves the window's combo feeds the choice list.

Related lifetime issues need care so the test tears down cleanly. The root's destructor calls FormDestroy before ReleaseReferences. I want references released first, so the database cannot report to a root that is going away. The program's exit path should call FormClose while the window still exists, so the layout is stored. In ChoiceList, the ChoiceChanged signal is currently suppressed when the chosen value did not change. A refill that picks the same value again should still reload its dependents, since the database may have changed meanwhile.